Loading a large Template file allocates one separate string for every node whose text is trimmed. That makes building the tree slower and uses more memory than it needs to. Node texts should cost less to make and to free while still behaving as ordinary independent strings. The time to load and show big files should drop.

Today `TreeMaker::createNode` takes the trimmed view of a line. When nothing was trimmed it reuses the line's own string. Otherwise it calls `kept.toString()`, so each indented node gets its own heap allocation. The node is also built from that string through the constructor, which probably trims it a second time even though it is already trimmed. For a tree with many indented lines, that is a great many small allocations at load time and again when the tree is freed. I plan to give the maker a `TextBlocks` member that carves each text as a slice of a larger shared block. I will create the node empty and call `setText`, which avoids the second trim.

Each slice must still act as its own `QString`. That means it needs a terminating NUL. A write must copy the text and leave its neighbours in the block untouched. Blocks must outlive the maker. Slices of one block must be safe to release on two threads at once. A very long line must still work, and so must an empty view. A lone survivor should be able to grow in place. Tests should pin down all of these. I will also add benchmarks for read-and-build against a plain read, decode and split, and for showing a loaded tree.